When a database is compacted, a length check reads the source on its own connection, alongside the copy. Nothing yet proves that this check lets go of the source once it is done, in particular when it stops on an over-long value deep in a large file. The source may be left locked, or a partial destination may be left behind. A failed compaction must leave no destination and a source that can be opened exclusively and written again.

The existing compaction tests cover small sources and the case where the copy cannot reproduce the source. None of them checks what state the source is in after the length check has run on its second connection. If that connection is not closed on every exit path, the source probably stays held. That is most likely when the check throws `err::ValeurTropLongue` partway through a long scan. A later exclusive open would then fail. I want a test that pins this down before I look at whether `CompactDatabase` releases the check's connection on both the success path and the error path.

The test builds a large source. Table A holds 3000 rows of 150 characters, then table B holds 3000 short rows, so B's records sit well into the file. First it compacts the clean source and confirms that the copy holds all 3000 rows of B. Then it reopens the source exclusively, which only works if the first run freed it. It plants a value longer than B's 3-character limit with `EcritSansControle`.

The second compaction must raise `err::ValeurTropLongue` and leave nothing at the destination path, which I check with `RienA`. After that the source must open exclusively again and accept a `DELETE` with `dbFailOnError`. That removes the planted row and leaves 3000 rows in B. A successful exclusive open and write is the observable sign that no connection still holds the source. If the test fails, the fix belongs in how the check's connection is closed, probably through a scope-bound release rather than explicit closes on each branch.